The glyph cache keeps one fully rendered cell for every byte, style, text colour and background colour. That costs hundreds of kilobytes per colour pair and megabytes when text uses many colours. Drawing then mostly waits on memory, and the map of colour pairs can grow without limit. I want the cache to use far less memory per colour pair and to stay bounded in the number of pairs it tracks. Every cell must still come out exactly as QPainter draws it, for every byte and style, so that using the cache never changes the picture.

Today `Cell` looks up a `TFace` for the style and colour pair. It finds the byte's slot and, the first time, renders the cell through QPainter straight into `Pool` as CellW x CellH RGB32 pixels. It then returns a pointer, and `BlitCell` in the terminal copies it row by row into the image. The only bound is `kMaxPoolBytes`: when the pool would pass it, `Forget` clears everything. `Faces` itself is never capped, so a stream that cycles through many colours grows it freely. Nearly all of that memory is redundant, because the glyph's shape does not depend on the colours.

I plan to keep each glyph's shape once per style. I render it white on black and store one byte per pixel, taken from the green channel. Each face then gets a 256-entry shade table that maps a shape value to the exact colour QPainter produced for that pixel in that colour pair. I will not assume that QPainter's blending is linear or that the channels move together. Instead, the first time a cell is learned I render it for real and check it pixel by pixel against the table. An entry that is not yet set takes this cell's value, and a set entry must match. If every pixel agrees, the slot becomes `kShaded`. Otherwise the whole cell goes into `Pool` as before. Entries are only ever added and never overwritten, so a cell already marked shaded keeps drawing correctly after later cells add entries. A cell that disagrees may leave some new entries behind. That is harmless, because every later cell is checked against the table as it then stands.

Returning a pointer no longer fits, since a shaded cell has no stored pixels. So the interface becomes `Draw(Dst, Stride, ...)`, which writes either through the table or by copying the pool cell. `BlitCell` in the terminal has to pass the character, style and colours through instead of a cell pointer, and both of its callers (`DrawCell` and `RenderRow`) change with it. Its copy loop moves into the cache.

`Forget` now also has to size `Shapes` (CellPixels for each of 8 styles times 256 bytes), `ShapeMade` and `Scratch`. I should check that it probably runs from `SetFont` before any draw, because `Shape` indexes those arrays directly. There is a pointer hazard too. `Draw` holds a `TFace*`, and the pool-size check can call `Forget`, which clears `Faces`. So the face has to be fetched again afterwards. I also cap faces at `kMaxFaces`. `Face` calls `Forget` when the map is full and the key is new, and since the face is looked up after that call, the reference it returns stays valid.

`Ch` is masked to 0xFF and `Style` to 7 before indexing, so a shape index stays inside its 8 x 256 range. Pool growth now happens only for cells that disagree, so the 48 MiB bound should rarely trigger. The check still runs on every unknown slot, which is a little conservative but harmless.

The existing test compares single cells against QPainter. The risk here is specific to the table: a byte drawn after many others in the same colour pair and style must still match. So a test should draw bytes 32 through 255 in each of the four style combinations and several palette colour pairs, in sequence. It should compare every cell against a reference QPainter rendering and report the byte, style and colours on failure.